The two dialog tests about controller addresses, the one on confirmed addresses and the one on blanks typed around addresses, each repeat the same setup. Both add the two Ethernet-model screens and walk the IP management window through scanning, finding the controller at 10.0.0.50 and opening its row for a new address. A fix to that setup has to be made twice. Also, the comment explaining that blanks are not part of an address sits above the wrong test. I want the shared setup written once and each comment placed above the test it describes, with no change in behaviour.

Today both TEST_F cases open by pushing two screens. The first is "eth.kq3" at 127.0.0.9, and the second is "ip.kq3" at 10.0.0.50 with mask 255.255.255.0 and gateway 10.0.0.1. Both screens are set to type 3. Later each test clicks btnScan, replies with command 17 status 0 carrying ControllerAt(50), replies with status 1, asserts there is exactly one row, selects it and clicks IPAddrReSetting. The lines are identical apart from one difference. The blanks test checks that row 0 is labelled "ip.kq3" between the assert and the selection. The comment about blanks sits above AConfirmedAddressIsTheOneThatWasSent, merged with that test's own comment, which is simply misplaced.

I'll pull both pieces into free functions inside the anonymous namespace, next to ControllerAt. The screen setup takes the screens vector by reference, because it only fills it. The scan-and-open step takes the TIPSettingForm. I could make these fixture members instead, but free helpers next to ControllerAt match how that file already builds test data. They also keep the fixture from growing.

That creates one obstacle. The scan helper calls Reply, which is a static member of DialogTest under protected access. A free function can't reach it. The smallest change is to put Reply under a public section and restore protected right after it. I'd rather not make the whole fixture public or add a friend declaration. Reply has no state and is just a way to simulate lanpost, so exposing it costs nothing.

The ASSERT_EQ on the row count needs care. Inside a void helper, a failing ASSERT only returns from the helper, so the test would carry on and dereference topLevelItem(0) or type into a window that isn't in the right state. Each caller therefore has to check HasFatalFailure() straight after the helper and return if it is set. That is the documented gtest pattern for assertions in subroutines. Dropping the assert would lose the diagnostic, and turning it into an EXPECT would lose the stop.

The blanks test's check on the row label has to move. It used to run before selecting the row. Now it runs after the helper has already selected the row and clicked IPAddrReSetting. The label should be unaffected by that, since the row text comes from the scan match. It's still worth confirming that clicking IPAddrReSetting doesn't rewrite column 0. The comment "an Ethernet model" on the type assignment moves into the helper's descriptive comment. The blanks comment moves above AddressesTypedWithBlanksAreKeptWithoutThem, and the confirmed-address test keeps only its own explanation.

There is no new behaviour to pin down. The check is that both tests still pass unchanged, and that a forced failure in the row-count assert stops the test cleanly rather than crashing on a null item. I should also check that nothing else in the fixture depended on Reply being protected. Making it public only widens access, so other callers should be unaffected.